When the program ends, the LibreOffice it started is always shut down. Any document the user opened from it, and is perhaps still editing, is closed along with it. The batch tool also fails to clean up when it is killed rather than exiting normally, so a stray LibreOffice can be left running. The desktop program should instead leave open user documents in a LibreOffice that stays alive, and the next run should pick up that same instance. The batch tool and tests must still always end LibreOffice, even when killed. A LibreOffice that crashed or that the user exited should simply be started again when next needed.

Today `OfficeProcess` has one way to end: `shutdown()` asks LibreOffice to quit and kills it if it refuses. The batch tool wraps that in a local struct whose destructor calls `OfficeProcess::shared().shutdown()`. That runs only on a normal unwind, so a killed batch run leaves its LibreOffice behind. The desktop program has no explicit end step at all, so cleanup is left to whatever happens when the shared instance goes away during static teardown. That is too late to do anything careful, and it takes the user's open documents down with it.

The two programs need different policies, so I will make the policy a value, `OfficeEnding`, with `Always` and `KeepUserDocuments`. `finish()` applies it and returns an outcome saying whether nothing was started, the process was ended, or it was left for the user. `shutdown()` stays as the unconditional end, and it now ends the whole process group when the quit request fails. Killing only one pid is not enough, because soffice spawns children. To make finishing happen at a defined point, before statics are destroyed, main() holds an `OfficeSession` that sets the ending on the shared process and finishes it from its own destructor. For that reason `shared()` must never destroy itself on its own.

Deciding requires `openDocumentCount()`: with zero documents open, even the desktop program ends LibreOffice. For "also when killed" under `Always`, I probably need the child tied to our lifetime at the OS level, for example through its process group. `processGroup()` exposes that group so tests can check that nothing survives. `start()` also has to detect that the instance has gone, through a crash or the user choosing Exit, and start again rather than use a dead connection. Under `KeepUserDocuments`, the next run should attach to the surviving LibreOffice through its profile and connection instead of launching a second one. How the connection is found still needs a look.

Tests should cover the following. `finish()` returns `NotStarted` if LibreOffice was never started. With no documents open it returns `Ended` and the process group is gone. With a document open under `KeepUserDocuments` it returns `LeftForUser` and the process is still alive, and a fresh run reuses it. Under `Always`, killing the host process leaves no soffice in the group. `start()` after an external kill brings LibreOffice back.